The calculator's windows sit on a platform-free core whose header and names don't match the rest of the code. The header name ("improves") is unclear, and the core mixes styles: capitalised free functions such as Recalculate and LevelStateForOption next to k-prefixed tables for the question caption and school names. I want the core's header named after what it does and its functions and tables named in one consistent style. That makes the core easier to find and read. Nothing the user sees should change: the window title, school frames, school combo and totals must behave exactly as now.

Form1 uses the core in a few places. It sets its window title from kQuestion. It labels each school group box from kSchoolNames, indexed by the School value, and fills combo2_ from the same table. In Form1::recalculate it calls the free function Recalculate with a ControlsView, schools_, spellCount_ and the locale's decimal point, then reports any failure. In selectSchoolLevel it stores LevelStateForOption(optionIndex) into schools_. The windows header includes improves.h and describes the core as the "improves core". Once the core moves to recalculate.h with lower-camel names, every one of these uses has to follow.

The one part that needs care is the recalculate call. Inside a member function of Form1, an unqualified call to recalculate finds the member Form1::recalculate first, which hides the free function. The build would then fail on the argument mismatch. I could rename the member, but it is probably wired to input signals and used elsewhere. A using-declaration would also work, but it is less obvious to a reader. Qualifying the call as korvane::recalculate is explicit and local. The other renamed names don't collide with any member, so they can stay unqualified.

Beyond this file, the header's comment still says Form1 "runs Recalculate", and that likely deserves the new spelling. Tests and any other users of the old names need the same renames. This is a pure rename, so the tests should show that nothing changed. The window title, the group box captions, the combo's items and their order, and the totals after a level change or typed input should all come out as before. The existing recalculation and level-selection tests should pass untouched apart from the names.